The recorder and the replayer can open the gamepad input stream only the way it is opened today, with a bare "listen" and no arguments. We now need to record and replay against the extended stream as well. That means asking for it on the input channel, while the devices channel stays on today's stream. Otherwise recordings of what only the extended stream carries cannot be made or checked.

Today the test messenger's CallMethod(channel, method, answer) looks up the handler for the channel and encodes a MethodCall with null arguments. It cannot send anything else. Both the recorder's Start loop and the player call "listen" this way, so every stream opens as today's stream. The handler is probably told to send the extended stream by a {"extended": true} map in the listen call, so the messenger has to be able to send arguments. I am adding a CallMethod overload that takes a nullable EncodableValue pointer. It copies the value into the unique_ptr the MethodCall wants, or passes nullptr when there is none. The existing three-argument CallMethod forwards to it, so current callers keep their exact encoding. On top of that, Listen(channel, extended, answer) hides the map literal from callers.

When extended is false, Listen must still send no arguments rather than {"extended": false}. That keeps today's listen byte-for-byte unchanged on the wire. The header needs encodable_value.h. The recorder takes a stream choice and uses Listen on the input channel only, leaving the devices channel on a plain listen. The player takes options and refuses a check whose stream differs from the recording's. Tests should pin that extended listens reach the handler with the map, and that non-extended ones carry null arguments.